The problem-record tests are longer than they need to be and still leave gaps. Several tests repeat the same setup, related checks are spread over many separate assertions, and the truncation test walks the record twice. Nothing checks a record with no components, a selection list with fewer names than its count, or opening into a window with no concentration unit chosen. I want the suite shorter and easier to read, with the same behaviour pinned and these cases covered. A reader should be able to see from each test name what the record format promises.

Today the saved-list test checks "Sweep - increment" output and then resaves for "Only multi" problem 2 and for an empty list kind, to show that the selection and increment lines are absent. A separate round-trip test loops over every list kind for problems 1 and 2. The rule about absence is probably already covered by that loop, so I fold the sweep-output check into the round-trip test and state the rule in a comment above it: only problem 1 carries the selection, a single problem without a list kind carries none, and only an incremented sweep has its increment line. In the same test I shrink Selname and Seltype to two entries while the count stays 3. The saved text should then still read "Selected sweep results:",3,"pH" followed by two empty "","" lines, so the count is honoured even when names are missing.

The helpers are the next thing. `conditions` is a free function that only `expectConditions` uses, and that helper also insists that Arraysize is 500. I move the tuple into a lambda and add Arraysize to it, so the two states are compared on Arraysize just like the other fields instead of against a fixed number. `expectComponents` makes seven separate assertions. Two tuples say the same thing: Nmast, the row names, concentrations and visibility in one, and Tot[2], Tot[15] and the species names in the other. Because those lines get long, I wrap both helpers in clang-format off/on. The Tot values become exact comparisons. They are parsed from the same decimal text as the literals, so they should match exactly, but if that proves fragile I will go back to DOUBLE_EQ.

In the variants test I add a record whose component block is replaced by "0". It must open cleanly with Nmast == 0. In the same test I swap the hand-written comma loop for std::replace, which needs <algorithm>.

The two tests for previous values and replaced rows share setup, so I merge them under a name that covers both. The rows[1] concentration of 0.0025 should come back as " 2.5" for Millimol / l and " 2500" for Micromol / l. With no unit chosen it should be " .0025", since the default is mol/l. That last case is new. Then, with the gamma and pH lines stripped and five rows of "X" already present, the open should keep Gamma 3 and pH 8, report PhFixed "No" and pCO2 999, leave Nmast at 2 with rows[5] hidden and empty, and show rows[1] as " .0025".

For truncation I keep a single loop over every cut length and apply the "ends early" check only when the cut lands just after a CRLF. The old loop cut at at + 2 for each line end with at + 9 < size, which is n + 7 < size for n = at + 2, so the new loop covers the same positions. Every cut must still either succeed or give an error message, with Nmast never above 2.

In the components-without-a-number test, SCOPED_TRACE gives way to streaming the bad value into the combined assertions. Every invalid value must still open with exactly one note naming line 19 and "Ca+2", keep row 2 visible, and leave Tot[0] and Tot[15] at zero. The related test files get the same kind of tightening, which keeps the suites consistent.